On the archive page, clicking "Прервать" while the last document is being read throws away everything already read. Nothing is saved, even though no document was left to skip. A stop should only prevent documents that have not started yet. Once the last document is under way, what was read should be saved as usual. The progress bar should match this: it should be full as soon as the last document begins, because from then on nothing can be cancelled. The percent label should still reach 100% after the last document.

Today btnReadFNArchiveClick sets the bar's range to 0..count and calls ShowProgress(done + 1, count) after each FNReadArchiveItem. It then asks loop.Step() and returns when the answer is false. The return happens after every document, the last one included. So a stop that arrives while the last document is being read still leaves the method before the save. The comment there says so outright. The effect is that a complete read is discarded because of one late click.

The fix is to check for a stop before each document, not after it. At the top of the loop I ask loop.Stopped() and return if it is set. I still call loop.Step() after showing progress so the page keeps processing events, but I ignore its result. A stop that comes during the last document then finds the loop already finished, and the save goes ahead. Keeping the check after each document and adding a special case for done + 1 == count would give the same behaviour. Checking first is simpler and matches what a stop means: don't start another document. I still need to look at whether TPageLoop already offers something like Stopped() or whether it has to be added next to Step().

The bar has to tell the same story. A user should see that stopping no longer matters once the last document is being read. So the bar runs over last - first instead of count. It is full after the last-but-one document, and the label goes on to 100% after the last one. ShowProgress has to clamp the value to the bar's maximum, because the final call passes done == count, which is one past the new range. The label is computed from done and count, so it keeps its full scale. The header comment on ShowProgress should say that the bar stops at its end.

A single document is the edge case. There last - first is 0, and a range of 0..0 shows a busy bar, so the maximum must be at least 1. That one step fills the bar after the only read, and a stop then still saves. count is computed through qint64, and the range check above guarantees last is not below first, so the difference is not negative. ShowProgress is probably also used by the other tasks on the page. There the range presumably equals the count, so the clamp should change nothing, but I want to check those callers.

The tests follow from this. In archiveIsReadAndSaved with three documents, the percents the watcher collects from value changes are only 33% and 67%. The third call is clamped and does not change the value. After that the label reads 100%, the maximum is 2 and the value is 2. halvesOfAPercentRoundToEven with eight documents likewise collects 12% through 88% and ends with the label at 100%.

The stop test becomes data-driven, with the stop still clicked as the bar first changes. When last is 3, the record ends after the first document's read, as before. There is no information box and no arc.crpt file. When last is 1, the same reading is followed by the FileName, FNArchiveType, MarkingOnly and FNSaveArchive calls, one information box appears, and the file exists. In both rows the stop button ends up disabled again and the other buttons are enabled.